The GraphQL request code in the ad-serving part of the game API client is not formatted consistently with the rest of the codebase. The long query documents are written as runs of separately wrapped wide-string fragments. Several method signatures are also wrapped in ways the project's formatter would not produce. This makes diffs noisy whenever someone reformats the file, and it makes the query text harder to read and edit. The goal is for this file and its sibling API files to follow one consistent layout. The query text sent to the server and every method's behaviour and signature must stay exactly as they are.

Each query document in this file is a `const TCHAR* const` built from several `TEXT("...")` fragments placed next to each other: `ServeAdDocument`, `BatchServeAdWithSignalsDocument`, `BatchServeAdDocument`, `ServeBrandedObjectDocument` and `BatchServeBrandedObjectDocument`. The compiler joins these adjacent wide literals into one string, so the GraphQL text is correct. The problem is only the form. Every fragment carries its own macro, the continuation lines are indented flush with the first one, and running the formatter over the file does not keep this shape stable.

I want one `TEXT(...)` around the whole document, with plain adjacent narrow literals inside it. Each continuation line is then aligned under the first opening quote. Inside the macro the first literal gets the wide or UTF-16 prefix. In C++ a prefixed literal next to unprefixed ones produces a single prefixed string, so the resulting `TCHAR` string is the same as before. I prefer this to merging each query into one very long line. That would blow past the column limit and make the queries unreadable. Leaving the per-fragment macros and only re-indenting them would not give the formatter a single expression to align against.

The main risk is the text at the fragment boundaries. Several fragments end in a trailing space, such as "adSurfaceId: ", "$username: ", "String) " and "{ ". Some end with a comma and space, such as "$email, ". If any of these is dropped or doubled, the query sent to the server changes silently. For example, "adTypeplaceholderUrl" would stop being a valid field selection. I will keep every fragment's characters exactly as they are, including odd spacing like "ServeAdSignalsInput )", and move only the macro boundaries.

The same pass applies to the function signatures. The two `GameAPI::ServeAd` overloads, the five-argument `BatchServeAds`, and `ServeBrandedObject` are currently broken earlier than the column limit requires. I will refill them so that parameters pack onto the first line up to the limit and the rest continue aligned under the open parenthesis. Parameter types, names, order, and the by-value versus by-reference choice for each callback all stay the same. For example, `ServeBrandedObject` keeps taking its `TFunction` by value. Nothing is added or removed. `MakeServeAdVariables`, `MakeBatchServeAdVariables` and `MakeSignalsObject` are untouched, as are the calls to `SendGraphQLRequest` and their operation names "ServeAd" and "BatchServeAd".

This should not be done in one file only, or the inconsistency just moves somewhere else. The sibling source files hold the game-details, advertisement-config and branded-object-placement queries, plus the upsert, delete, game-space and content-search mutations and queries. They use the same multi-`TEXT` pattern and need the same single-macro treatment. In the public header, `UpsertBrandedObjectPlacement`, `DeleteBrandedObjectPlacement` and `DeleteGameSpace` are wrapped inconsistently and should be reflowed so they fit the limit. There may be other files with the same pattern that still need a look, so I should search for adjacent `TEXT(` continuations across the module.

The change is meant to be behaviour-neutral, so a test should pin down that neutrality. The most useful check compares each document constant, before and after, character for character. In practice that means asserting the exact expected query string, or snapshotting the serialised request body that `SendGraphQLRequest` builds for `ServeAd`, `BatchServeAds` with and without signals, `ServeBrandedObject` and the batch branded-object call. A plain build confirms that the signatures still match their declarations in the header.